A gridding call's output can depend on what earlier calls in the same program left in the shared context. Examples are CURVMN's growth counter ICONV and the mask geometry (MXCQ, MXRQ, IMLEN, IWIND). Tests have to zero ICONV by hand. Each call should produce the same grid no matter what ran before it, including calls that stopped partway.

Today minc_run calls reset_context at step 6. It resets a hand-picked set of fields: IDFLAG, NPMIN, LAP, EPSM, the WORK and IWORK arrays, ZB, the first 3*MAXBUF_MAX of XYZ, MDEL, MAXG, NTOT and MROW. Anything not on that list carries over from call to call, and the context header documents ICONV and the mask geometry as persisting on purpose. The list is also fragile: a new field has to be added by hand. It also only runs once name_work_files has succeeded, so a call that fails before step 6 still leaves its state behind.

The simplest complete fix is to assign a freshly constructed MincContext in Run's constructor, before setting the edition. Then every default comes from the struct definition and reset_context can go, together with its declaration. Within a single call ICONV still carries from one relaxation to the next. The header, the CURVMN comments and the QPARM/IORECL comments need rewording to match. The tests that zero ICONV by hand can drop that. Some checksum cases (holes_log_top_first, single_block) will probably change, because they used to inherit state from earlier cases. Their expected values need updating, and the result should be the same grid whatever order the cases run in.